The product image now carries more natives than it used to: networking and certificate support bring their own symbols. The image builder tests are still written for the old five-native, four-shape product. They hard-code a caller count of four, build from a natives list holding only the two CharConv lines, and leave out the new symbol files. They need to follow the real product again. What matters is the rule behind the numbers: natives of one shape share a single caller, and the emitted caller count agrees with the callers emitted. Adding natives should not break these tests.

Today the `productPlus` helper gives the builder the kernel and port symbol files and the product natives list. The networking and certificate symbols are missing, so the tests build something other than the product image. I add `VORN_NET_SYMBOLS` and `VORN_CERTS_SYMBOLS` to `symbolFiles` so every test built on `productPlus` covers the full product. I expect those macros to be defined alongside the existing ones, but the build files still need a look to confirm.

With the larger symbol set, the natives-list parsing test breaks. For each case it writes a scratch list made of the case line plus one hard-coded `charConvEncode` line. Once the image refers to networking natives, such a list probably lacks entries the builder needs, and cases that should build would fail for an unrelated reason. I could add more hard-coded lines, but that goes stale the next time a native is added. Instead I read `VORN_PRODUCT_NATIVES` once and keep every line that does not start with `com/vorn/io/CharConv.charConvDecode`. Each case then writes its own line followed by that remainder. Only the decode line varies between cases, and the rest always matches the product. The prefix test is `rfind(..., 0) != 0`, so it drops the decode line however its tail is written.

`NativesOfOneShapeShareACaller` pins a count of four callers and the text `vorn_image_native_caller_count = 4;`. Both describe the old product rather than the property the test is named for. I still count the `&vorn::callNative<` occurrences. For each one I take the text up to the end of its line and insert it into a `std::set`. A failed insert means two entries with the same shape, and the test reports that line. The caller-count check compares against `std::to_string(count)`, so the emitted constant must agree with the callers actually emitted, whatever their number.

I keep the explicit list of expected shapes: the reference-returning one shared by getClass and getName, the `int32_t` one for hashCode, and the rest. Those must still exist with the larger native set, and the list guards against the builder dropping a shape. The comment now says each shape has one caller regardless of how many natives share it, instead of giving a count.

There are edge cases to watch. If a caller line were the last thing in the text, `find('\n', at)` would return npos. The subtraction then gives a huge length, and `substr` clamps it, so that case is harmless. The natives list may end in a trailing newline; `getline` does not yield an empty final line for it. An empty line in the middle would be copied through unchanged, which is how the product list itself reads. Afterwards, the tests should pin down three things: the product builds with all four symbol files, every natives-list case behaves as before, and no shape appears as two callers.